Change-only outputs decide whether to resend by comparing against one global start counter shared by all devices. The serial relay cards and the Mini DAC keep their last value across stop and start. Every change-only output should write on its device's first exchange of each run, then only on change, whatever other devices do.

Today TLastWritten and TPin::WriteDue use the global DeviceRun, which TIOInterface::SimStart bumps. Any device's start therefore makes every other device's outputs count as unwritten. TSerRelaisOutPort and TK8056OutPort hold a plain uint8_t initialised to 0, and TMini_DACOutPort uses -1 as a "nothing sent" marker. So after a restart those ports skip a frame whose value matches the previous run, even though the hardware may have been reset. I will tie the rule to the owner's start count, TIOPort::Starts. TLastWritten keeps a pointer to that count, passed in its constructor. FRun of 0 means nothing written, because starts count from 1. Forget keeps working.

Every TLastWritten member in every port must now be built with {Starts}, which is why all the port headers change. The serial and DAC ports also move onto TLastWritten, and their comments must describe the new rule. TPin cannot hold a reference, so it gets a plain Written flag. That flag probably still needs clearing at each start. I also need to check that ports are never copied, since a copy would point at the original's Starts. A test should stop and restart a device and expect the unchanged value to be written on the first exchange. It should also start a second device and expect no rewrite on the first.